A backup profile starts copying even when its target folder does not exist or lies inside its own source. A missing target should bring up the same question the profile wizard asks, offering to create the folder. If the folder cannot be made, or the user declines, the profile should not run and the folder should be remembered for the command. A target inside the source should be refused with a clear message before any files are walked. Otherwise a run fails halfway or backs up its own output.

Right now the local copy phase file owns TargetInsideSource and its helper ResolvedPath, and its header declares it next to RunLocalCopyPhase. ResolvedPath walks up the path until QFileInfo::canonicalFilePath finds a part that exists, then adds back the parts that do not exist yet, so a target that has not been created still resolves through links. TargetInsideSource compares the resolved target against the resolved source plus a trailing slash, so a sibling such as src2 is not taken for src. It returns the inner folder spelled from FromDir, the way the walk spells paths. I want the orchestrator to check the target root before it calls RunEngine. Reaching this helper through the copy-phase header would pull in copy internals and the test-only SourceCopiedProbe. The check is about how the source walk names paths, so it fits in source selection next to the collect functions. I move both functions there unchanged, along with the QFileInfo include, and include the copy primitives header, probably for ExpandFullPath.

Whatever already calls TargetInsideSource now has to include the source selection header, which still needs a look. Behaviour should not change, so tests should pin it down: a source reached through a link, a target whose last folders do not exist yet, a sibling that shares the source's name as a prefix, and the returned folder keeping FromDir's own spelling, with or without a trailing slash.